The MissingDataSource test that connects with no connection text depends on the machine it runs on. When a display is available, the driver manager may open its data-source chooser, so the test can block instead of failing at once. The test should fail fast and the same way everywhere.

The test ConnectWithoutAnyTextFails loads the connector, builds an ODBCDatabase, calls Connect with no text, and expects it to fail with no hdbc left on the connection. With no text, the driver manager can probably try to prompt for a data source. On a desktop session with DISPLAY set, that chooser may open and wait for a click, so the test's result depends on the session it runs in. The check I care about is only that a connection with no text is refused and leaves no handle.

Rather than change how the connector connects, I will remove the environment the prompt needs inside the test itself. I will add the EnvGuard header from the test support directory, then create a guard and unset DISPLAY before connecting. The guard should restore the variable when the test ends, so later tests see the original environment; I still need to confirm that EnvGuard restores on destruction. The existing assertions on Connect returning false and on the null hdbc stay as they are. Unsetting DISPLAY covers X-based choosers. A platform that prompts some other way probably needs its own handling.